When a sub-item cell's background colour or font is changed, the undo snapshot taken beforehand should still hold the old value, so that undo brings the cell back. At present the snapshot and the line appear to share their cells, which means a change to the line can also show up in the snapshot. Then the history would have nothing to restore.

The undo snapshot (`TCopyItem`, reached through `history.holder()`) shares the line's cells with the live item. Any edit path that writes straight into shared cell storage therefore changes the snapshot too. The change has to give the edited line cells of its own first. I'll check the colour and font edit paths to make sure they detach before writing. On the undo side, `restoreCells` currently writes field by field into `item.lines[l]->cells` and is `noexcept`. I want it to build each line's restored `SubItemCells` first and then only move-assign them, so a failed copy leaves the item untouched. If the restored cells compare equal to the snapshot's, I assign the snapshot's cells so the line shares them again. With that copying it can no longer be `noexcept`. `ItemEdit` still limits to `subItemColCount` columns, and the other kinds cover all `kSubItemColumns`.

In the `backgroundColour` test I set the cell or item to 0x123456 before triggering the command. I then assert that the snapshot still reports 0x123456 after the colour becomes 0x00FF00. The `fontDialog` test and the chart font toolbar test held references taken before the change. Once the line detaches, those references point at the old shared cells, so both must read the value afresh through `cell(...)` after the change.